The norvkeys tool only finds the plug-in on its own when NORVKEYS_PLUGIN is set or when it runs from the build tree, where the bundle sits beside the executable. Once the plug-in is installed in ~/.lv2 or under the install prefix's lib/lv2, the tool still looks in its own folder and fails. It should find the installed bundle too. It should also be able to report, through a --version flag, which plug-in file it picked and why.

Today DefaultPluginPath returns $NORVKEYS_PLUGIN if that is set and non-empty. Otherwise it reads /proc/self/exe and returns <exe dir>/NorvKeys/NorvKeys.so, or a relative NorvKeys/NorvKeys.so if the symlink can't be read. It never checks whether the file exists, so an installed tool points at a path that isn't there. I'll add a FindPlugin that returns both a path and a short "From" label. The order is: the environment variable, then the build-tree path, then $HOME/.lv2/norv-keys.lv2/NorvKeys.so (only when HOME is set), then <exe dir>/../lib/lv2/norv-keys.lv2/NorvKeys.so, normalized. The first candidate that is a regular file wins. The environment variable is still returned without a check, because an explicit choice should fail loudly and not be replaced quietly. If nothing exists, I return the build path labelled "nowhere: no bundle is installed", so the load error names a real expected path. If /proc/self/exe can't be read, I fall back to "." as the directory. DefaultPluginPath stays as a thin wrapper for existing callers.

The header needs the struct and a rewritten comment. main should call FindPlugin once, use it for the --plugin default and help text, and print the path and its label in a new --version handler next to NORV_FILE_VERSION. Tests should pin down the search order. They should check that the environment variable wins even when it names a missing file, that an empty HOME skips ~/.lv2, and which label comes back when nothing is found.